Committing a learning batch is slower than it needs to be. Each step waits for its own flush to disk before the next one starts: the records, then the journal, then the caller's companion file, then the commit, then the count file, and after that the caller's history file is moved into place. These waits could overlap. Batch commits should finish sooner without weakening recovery: a process killed at any point must still leave a journal that names the commit that actually happened, so the next open can complete or drop the batch correctly.

Today `commitBatch` runs strictly in order. It calls `writeBatch()` to put the records into the open LMDB transaction, then reads `mdb_txn_id(batch.txn)` and the new ham and spam totals. It writes the journal plist and calls `beforeCommit(txnid)` so the caller can write its companion file. Then it commits with a flush, updates the count file and removes the journal. In `SWBayesFilter::endLearningBatch` the history bytes are already built on a second thread, but the caller waits for the commit to return before it moves its pending file over the history file. Every flush is paid in sequence.

The transaction id and the totals are known as soon as the transaction is open, so the journal and the companion files do not depend on the records being written. I will move those into a new const helper, `writeBatchJournal`, and run it through `std::async` while `writeBatch()` runs on the calling thread. After the commit the count file and the caller's follow-up are also independent. Until the count file is written, the journal stays as the recovery record. So I will run `updateCountOnDisk()` and the journal removal asynchronously, and run a new optional `afterCommit` callback on the calling thread at the same time. I prefer this to making `writeBatch` itself asynchronous, or moving the commit off-thread. Those would touch the transaction from two threads. The companion thread only reads values that were copied beforehand and the journal path, and runs `beforeCommit`.

The main edge case is map growth. If the map fills while the records are written, `writeBatch` probably begins the transaction again, and then the id given to the journal and to `beforeCommit` would name a commit that never happens. After joining the companion thread I compare the current `mdb_txn_id` and totals against the captured ones. If they differ I rewrite the journal and call `beforeCommit` again with the new id. The callback may therefore run twice. The filter's callback has to tolerate that: it removes its previous pending file before writing the new one, and it keeps the history bytes from its future so they are not read twice. I always join the companion future before checking the result of `writeBatch`, so the captured reference to `beforeCommit` is never left dangling. If writing the records fails, I remove the journal the thread may have written. I still need to check that the existing failure path after the commit removes a journal left behind when the companions fail but the records succeed.

Other changes follow. The header gets the new parameter with an empty default, the helper's declaration, and a doc comment. It must say that `beforeCommit` runs on a second thread, that it may run twice, and that `afterCommit` runs on the calling thread during the count-file write. In `endLearningBatch`, the history serialization now calls `bulletin()` inside the task rather than capturing a copy. That relies on nothing changing the history until the commit is over. The pending-file move goes into `afterCommit`, and a failed move is still logged after the call returns.

Two windows need care. If the process is killed between the commit and the count file, recovery should complete from the journal as before. If it is killed between the commit and the history move, the pending file named by the transaction id should still be found. The existing recovery path probably already handles that, but it needs a look.

A test should force map growth inside a batch and check three things: the journal and the companion file both carry the id that is finally committed, and no stale pending file from the first id remains. It should also pin down that `afterCommit` runs only after a successful commit. A failure in writing the records must leave no journal behind, and a batch with no changes must return early without starting any thread.